PeRes_IsImage accepts files whose headers parse but that no loader could map: zero section or file alignment, or no section with file data. Such stubs then get version information written into them. Also, reading resources can run past the end of a truncated file. Only mappable images should count, and reads should stay inside the file.

Today PeRes_IsImage returns whatever ReadImage returns. So any file whose headers and section table fit counts as an image, even with sectionAlignment or fileAlignment at zero, or with every section's rawSize zero. The version step relies on this check to decide whether a stub gets resources, so a degenerate image gets treated as real. I'll keep ReadImage as it is, because PeRes_Read needs it, and tighten only the predicate. It must fail when either alignment is zero, and it must require at least one section with a nonzero rawSize. The header comment needs to say this.

In PeRes_Read, the tree's end is holder->rawPointer + holder->rawSize. That is uint32_t arithmetic, so it can wrap, and it can point past file.size() when the file is cut short. I'll do the sum in 64 bits and clamp it to the file size. Tests should cover zero alignments, all-empty sections, and a resource section truncated at the end of the file.